Every start of the program pays for the multimedia libraries, because the sound service links them directly. Yet sounds play only on the rare occasions the program signals something. This inflates start-up time and memory for every user, and the start-up benchmark should reflect the real program with all its services. The libraries should be loaded only the first time a sound is actually played. If the playback part is missing, the program should carry on silently, as it already does without a sound device. Playback must still never outlast the sound plus its margin.

Today `SomQt::TocarSom` does the playback itself. It returns early if the file is absent or `QMediaDevices::audioOutputs()` is empty. Otherwise it builds a `QSoundEffect`, a `QEventLoop` and a single-shot `QTimer`. It plays once the effect reports Ready and quits the loop on error, when playback stops, or when the cap runs out. The cap is `duracao + kMargemMs`, or `kEsperaSemDuracaoMs` when `DuracaoWave` cannot read a duration. All of this drags QtMultimedia into the executable's link, so its cost lands on start-up even if no sound ever plays. That is the cause. It is also why the start-up bench should construct `SomQt` (and the file chooser) like the real program does: otherwise the bench would not load the same libraries.

I want the QtMultimedia code to live in a separate module, built next to the executable, which `SomQt` loads with a `QLibrary` member the first time `TocarSom` runs. A plain lazy-initialised `QSoundEffect` in this file would not help. The link dependency, and with it the load at start-up, would stay. The module is loaded by its full path, built from `modGeral::PastaAplicacao()`, so that only the application folder is searched and no similarly named library elsewhere is picked up. Once loaded, it stays loaded, and `isLoaded()` skips reloading. The single exported entry, `talonix_tocar_som`, takes a pointer to the path and the cap in milliseconds. The cap is still computed here from `DuracaoWave`, so the timing rule stays in one place. The device check and the event loop move into the module.

Edge cases: a missing sound file returns before any load is attempted, so it neither waits nor pulls in the library. A failed load or a missing symbol returns silently. The header needs the `QLibrary` member and a static accessor for the module's path. The build has to produce the module in the application folder with the exported symbol and keep QtMultimedia off the executable. The includes for the multimedia classes go, and `modGeral.h` comes in.

Tests should pin down three things. The module is found in the application folder under the expected name and resolves the symbol. Playing a real sound through it finishes within the sound's length plus margin, or at once with no device. A missing file still returns without waiting.